When a bundle is scheduled or auto-scheduled, the check of each item's local copy goes through a helper that keeps the previous item's folder open and looks files up by name inside it. That helper has its own POSIX-only code path, its own exported class and test, and its answers can drift from a plain per-file look. A folder that is missing at its first look keeps answering "absent", and an open folder that is replaced goes unnoticed. Every local-copy check should give exactly the answer a fresh file-status look gives.

Today `FolderLooks::statusIfExists` splits the path at the last '/'. It opens the parent with `O_PATH` (or `O_RDONLY`) and `O_DIRECTORY`, and calls `fstatat` on the name alone. It reuses that descriptor while consecutive paths share the parent. If the open fails with `ENOENT` or `ENOTDIR`, it answers nullopt for every file in that folder without looking again. `ResourceBundle::scheduleDownload` and `registerAutoSchedule` create one per loop and pass it down through `scheduleDownload`, `autoSchedule` and `settledByLocalCopy`.

The cost is a second, hand-written stat path next to `fileStatusIfExists`. It builds `FileStatus` from raw `st_size` and `st_mtime`, where the ordinary path goes through `ioPath::try_status`, so the two may not agree on time precision. The cached descriptor and the cached "absent" verdict can also go stale within one loop if a folder appears, disappears or is swapped during the walk. I would rather not patch those cases; that means more platform code to keep in step. I will drop the class and let `settledByLocalCopy` call `fileStatusIfExists(descriptor()->localPath)` directly. That lets `<fcntl.h>` go as well. Whether `<cerrno>`, `<sys/stat.h>` and `<string>` are still needed by the rest of the file needs a look.

Callers then lose the `FolderLooks*` parameter. `scheduleDownload(priority)` becomes the only overload, and `autoSchedule` takes just the priority. Other users of the header need a search. The test comparing kept looks against fresh ones goes away with the class. The existing tests of `fileStatusIfExists` and of local-copy scheduling should still pass, and they pin down the behaviour that matters: a present file of the right size settles the item, and a missing one does not.